The sample book used to test screen and print layouts fills every table with its widest rows, but its archives folder stays empty. So the archive list is never laid out with its widest entries. Those entries are an archive, and a kept copy of the same day under a numbered name. The lists now show these kept copies with their date, time, number and kind, and that width needs checking too.

Today the Livre_exemple constructor opens the sample book in `dossier` and inserts rows padded with Large and Large_arabe. No files go into the ARCHIVES folder. The archive list now reads kept-copy names as well as plain archives. A copy's row carries date, time, a "(n)" number and the word "copie" (or, in Arabic, an isolate plus "نسخة"), so it is wider than an archive's "dd/mm/yyyy". The layout checks that run over the sample book never see such a row.

The fix is to write two small placeholder files into ARCHIVES right after the book opens. One is "20281228.ZEM" and the other is "20281228_232828_28_COPIE.ZEM". The date has wide digits, and the two-digit number makes the copy row as long as it gets. The list probably reads only the names, so one byte of content should be enough. I build the path with rt::Fichier_du_dossier, which needs the dossiers header, and write the files with std::ofstream, which needs fstream. Writing the files this way only works if the ARCHIVES folder already exists after Ouvrir_livre, and that still needs a check. A test should pin down that both rows come out in full, in French and in Arabic.